Test programs started by the test harness sometimes fail to launch under Wine: process creation returns ERROR_INTERNAL_ERROR before the program runs anything. The helper process start then fails, and so does the test, though nothing is wrong with the program. Such transient failures should no longer break tests.

HelperProcess::Start builds a command line from the exe path and args, fills a STARTUPINFOA, and calls CreateProcessA with CREATE_SUSPENDED. On success it assigns the process to HelperJob() and resumes the thread. A single failed CreateProcessA returns false. Under Wine that failure is sometimes a spurious ERROR_INTERNAL_ERROR, and trying again then works. VornProcess::Start and OptboxProcess::Start have the same pattern, so I am putting the retry in one shared StartTestProgram instead of adding a loop at each call site. The helper takes the command, the flags and the working directory (nullptr here) and makes at most three attempts. It retries only on ERROR_INTERNAL_ERROR, and any other error comes back at once with GetLastError intact.

Keeping CREATE_SUSPENDED matters. A failed attempt has run nothing, so retrying is harmless, and job assignment still happens before ResumeThread. Because the line buffer is writable and reused, each attempt gets the same command. A test could simulate the internal error to check that it is retried, and check that other errors are not.